When the services fail to start, the service thread just logs a debug line and ends. The user is never told what went wrong. Nothing records the failure. Losing mains power no longer shuts the unit down, because the race engine's power watch never runs. A full disk at power-on is enough to stop every service. Errors swallowed while the race engine starts are never shown either. At shutdown, the modem thread is waited for with no limit.

The unit should keep behaving sensibly after a failed start. The reason should appear at the main menu. Mains loss should still end the program. Shutdown must not hang.

Today `ServiceFactory::run` calls `runServices()` inside a try block. On a `VexException` or anything else it writes a debug line, sets `started = true` and returns, so the thread finishes. What is missing on that path: no event loop, no power watch, no `syncAll`/`LcdOff`/`powerOff`, and the exception's text goes nowhere. Inside `runServices`, `Storage::instance()->logPowerOn()` runs between `bo.start()` and `gsm.start()`. If it throws, for example because the disk is full, the whole start is abandoned, even though the engine could keep arrivals until they can be stored. The engine and the modem service are stack objects. `GSMService`'s destructor loops on `QThread::wait` with no way out, so a modem thread that never ends hangs the service thread forever.

I want three things. The failure text should be kept where the window can read it. Smaller errors from the service thread or the engine should be queued as notices. The failed-start path should still do what the live system does at the edges. I keep the exception text as `getErrorDesc()`, falling back to `getErrorMessage()`, and use "Unknown exception!" for anything else.

For the failed path I add a separate `runWithoutServices`. It stores the error and tries to log the start failure, swallowing any error from that. Only then does it set `started`. It runs a 50 ms timer that counts down 5000 ms while `HardwareControl::IsPowerAcSupply()` is false and resets the count when AC returns. When the count runs out it logs "Power Lost" and calls `requestExit()`. After `exec()` it destroys storage, syncs, turns the LCD off and powers off. Starting the whole engine again just for its power watch would be wrong, because the engine is the very thing that failed.

The start error and the notices share one mutex. `MainWindow`'s tick polls them from the GUI thread, while the engine and service thread post from theirs. I cap the notice queue at 8 and drop the oldest. A stuck window or a storm of failures then cannot grow it without limit. `takeNotice` returns an empty string when nothing is waiting. `startError` is a plain read under the lock, and the window decides when it is shown.

For the modem thread I put `PigeonBo` and `GSMService` on the heap. After shutdown I call `gsm->stop(20000)`. If that fails, I release both pointers rather than destroy them, because the running modem thread calls back into the engine. Leaking two objects at power-off is better than destroying objects a live thread still uses, or hanging. This needs work elsewhere. `GSMService` needs a bounded `stop` that returns whether the thread ended, and the destructor should use it. `isRunning` must report the truth so the window's "Stop GSM Service..." step actually waits. The window needs a polling routine that shows the start error at the menu, and `PigeonBo::start` should post its swallowed errors as notices.

Tests should pin down the following. A throwing `runServices` leaves `startError()` set to the exception text and `started` true. The power watch exits only after 5000 ms of continuous mains loss and resets when AC comes back, and "Power Lost" is logged before exit. A throwing `logPowerOn` still lets the services start and posts a notice. Posting more than 8 notices keeps the newest 8 in order. `takeNotice` on an empty queue returns an empty string. A modem service whose stop times out leaves the engine alive.